Today each window that changes a table has to announce the change itself, so windows stay current only if every editor remembers to do so. That is fragile, and a forgotten announcement leaves stale lists behind. The wish is for the open world to own its database connection and report every change it makes. The main window should open and close worlds through it, so lists refresh without help from the editors.

Right now winMain::init makes a bare platform::Database, keeps it in a unique_ptr, and points Globals::db at it. Restoring a recoverable session calls m_db->RestoreRecoverable() directly. Nothing in between sees the changes, which is why WorldChanges relies on windows calling announceRewritten and emitting per-table signals by hand. The plan is for store::World to own the connection and send a change set after each operation, with WorldChanges following the open world and dispatching per-table signals from that set. winMain therefore has to hold the World. The project already reads m_db everywhere, so I keep m_db as a plain pointer to m_world->database() instead of rewriting every reader. Globals::world is set beside Globals::db, and WorldChanges::follow(m_world.get()) is called before Connect. A recovery restore is then routed through m_world->restoreRecovered(), which I convert with bool(), so that it probably gets reported as a change too.

Teardown order matters. In releaseWorld I still close the connection first. Then, only if the globals point at ours, I unfollow, clear Globals::world and Globals::db, and clear dbFile. Only after that do I reset m_world and null m_db, so that no dangling pointer is left in the globals or in WorldChanges. The editor test fixture needs the same wiring, with a World member whose database the fixture uses. A test should check that storing a record raises the table's signal with no explicit announcement, and that nothing is emitted after releaseWorld.